When a git command runs with its output meant to be shown to the user, the child currently writes straight to our standard output. That output then mixes with the program's own result on stdout. The child's shown output should go to our standard error, keeping stdout clean for our result on every platform, macOS included.

Today `mode_of` maps `OutputUse::Show` to `OutputMode::Inherit`. In `add_output`, Inherit adds no file action, so the child's stdout is our stdout. I could reuse Inherit for stderr and redirect only stdout. But the mode enum is per stream, and "send this stream to the parent's fd 2" is a distinct destination. So I'm adding a new output mode. For it, `add_output` dup2s fd 2 onto the target. That works for either stdout or stderr, and dup2 of 2 onto 2 is harmless when it is stderr.

The trap is macOS. There `POSIX_SPAWN_CLOEXEC_DEFAULT` closes every descriptor not explicitly inherited. The `shared` table only marks fd 2 as inherited when `spec.err` is Inherit. A dup2 from fd 2 needs fd 2 present in the child, so fd 2 must also count as shared whenever either stream uses the new mode. A test should run a child writing to stdout with Show and check that the text reaches our stderr, not stdout, on both Linux and macOS.